Every session opens its own directory connection and runs its own server failover, so many open handles mean many idle connections. Sessions should instead share connections from a common pool. Record requests that are already on their way must still be answered correctly: they are read from the connection they were sent on, even if the session let it go between calls. If another session has taken that connection meanwhile, the unanswered requests must be dropped cleanly, never mixed with another session's traffic. Closing a session must return any connection it still holds.

Today the session remembers the connection its pipelined record requests went out on in `m_pendingOn`. `sendWaiting` compares it with `connection()` and settles everything first if the connection changed. `readPending` reads through `m_pendingOn`, and `dropPending` abandons message ids on it. That works only while the session owns its connection for life. The session is about to take a `ConnectionPool` and hold connections through a lease, and the connecting and failover code is leaving the session. Once that happens, a raw pointer kept across calls can point at a connection that has gone back to the pool.

So I drop `m_pendingOn` and ask the lease where the answers are. Before `settlePending`, `settleAllPending` or an abandoning `dropPending` touches pending requests, `reclaimParked()` tries to take back a connection that was parked with answers on their way. If that connection was handed to someone else meanwhile, it forgets the pending requests itself. `dropPending` then finds no current connection and only clears the pending and unsent queues. In `readPending`, a missing `m_lease.current()` should not be possible, so I report `AS_ERR_INTERNAL`. Because that happens inside the try block, the existing catch still drops everything that was pending. `sendWaiting` no longer compares connections. I expect `connection()` to keep or renew the lease, so the requests on their way stay on the connection it returns, but I still need to check that against the lease code. The destructor hands a parked slot back through `m_pool->resume`.

Tests should cover these cases. A page that mixes folders, roles and accounts still has all three groups sent before the first answer is read. Requests parked and then settled are read from the same connection. If another session takes the parked connection, the requests are forgotten and later reads fetch them again. Destroying a session with a parked connection returns it to the pool.